When an action finishes, the coordinator only learns that it is done, not how it ended. Actions should report a yes/no outcome on completion so the flow can react to it. Existing coordinator tests that finish an action should keep their current meaning.

In these tests, `FakeAction` lets a test hold an action's completion and then release it with a bare `held()` call. After that call the coordinator resumes its flow. In one test that means refreshing notifications, sending KORVA logs and checking for updates. In another, a link queued while a shortcut runs must survive. The release carries no information, so the coordinator cannot tell one kind of finish from another. Once completion carries a boolean, the fake's held continuation probably has to take that flag and pass it through.

I'll make the existing tests pass `true`. `true` is the ordinary, successful finish, so the expected call sequence `refreshNotifications`, `sendKORVALogs`, `updateCheck` stays the same. The queued link must still be returned by `launchAction()` with zero runs. Every other caller of `held` in this file, and the fake itself, still needs a look so they all compile against the new signature. A separate test should probably pin down how the coordinator behaves when `false` is passed.